Error messages from the JPEG reader are English-only even though other user-facing text is translated, so a Japanese user opening a broken or oversized JPEG sees "Invalid JPEG picture: …" or "Picture too large: …" in English. The prefix the program writes should appear in the user's language (Japanese here), while the underlying decoder detail stays as it is. The JPEG image tests should expect the translated wording.

Right now TJpegReader::Fail throws EInvalidGraphic built by plain concatenation of the literal "Invalid JPEG picture: " with the decoder's message. So the prefix never goes through any translation, and the JPEG tests check the English prefix, both in ExpectInvalid's starts-with check and in the full-message expectations for the damaged files. The size refusal "Picture too large: 65000 x 65000 pixels (the limit is 268435456 pixels)" also comes out in English. That message probably comes from shared size-limit code rather than from this reader, so its translation should reach the GIF and PNG expectations too.

I route the prefix through the project's UI text lookup using UI_TEXT with the "quilmo" domain, and let FillIn place the message at %1 instead of concatenating. I keep the message as a placeholder, not part of the key. That way one translatable string covers every libjpeg message, and translators can move the detail if their grammar needs it. The libjpeg text itself ("Premature end of JPEG file", "Corrupt JPEG data: premature end of data segment") stays English because it comes from the library. The comment on Fail in the header should say the message is now in the user's language.

In these tests I change the prefix check to "JPEG 画像が正しくありません: " and keep the detail text unchanged. The absurd-size case expects "画像が大きすぎます: 65000 x 65000 ピクセル (上限は 268435456 ピクセル)". The tests should pin down that the translated prefix comes first and the library detail follows untouched. Whatever selects Japanese for the test run probably needs a look so these expectations hold.